Every pixel-format setter on T3DContext (colour, alpha, depth, stencil, accumulation bits, aux buffers, options, anti-aliasing) repeats the same two steps by hand: refuse the change while the context is active, then store the value. That is eight copies of one rule. Any future format property risks skipping the check. The rule should live in one place, and behaviour should stay the same.

Right now each setter, from SetColorBits through SetAntiAliasing, calls CheckInactive() and then assigns its own field. The guard is the important part, because the format can't change while the context is live. Still, it is copied into eight bodies, and a new property added by pasting one of them could drop it without anyone noticing. I'll add a small private member template in the class declaration, next to CheckInactive. It takes a reference to the field and the new value, runs the check, and then assigns. Each setter then becomes a single call.

I'm using a template and not an int-only helper because FOptions and FAntiAliasing are T3DContextOptions and T3DAntiAliasing, not int. Since both parameters are T, the type is deduced from the field and the value must match it, so no silent conversion slips in. Keeping it private and inline in the header leaves the public interface as it is. The check still runs before the assignment, so a rejected call leaves the field unchanged. A test should pin that down: while the context is active, each setter fails the same way as before and the stored value stays the same.